The scan command drives each candidate port through a bare echoed port that it configures by hand. The other CLI commands now go through the shared serial line. Scan should use that same line layer, so detection and the line notes it prints behave the way they do in the rest of the tool.

Today the scan loop builds an EchoedPort per port name. It calls SetPortName and SetRs485 on it, hands it to DetectDrive, closes it, and reads port.Line() for LineNotes. The link-test command and the headless read-out are moving to a SerialLine that owns an EchoedPort together with the scheduler. So scan should do the same: wrap a freshly made EchoedPort in a SerialLine, Apply the settings, then pass the SerialLine to DetectDrive and take the notes from Report().

When I apply settings I only want to set the name and RS-485, as before. For the baud I reuse the line's own current value, port.Settings().Baud, and I leave the exchange field empty so scan does not invent a rate or exchange timing. The link test, by contrast, fills in the exchange explicitly. I need <memory> for make_unique. I also still need to check that DetectDrive and LineNotes accept the line and its Report() here as they do in the link test. A test should scan a virtual drive with RS-485 on and off, and confirm that the found family and the line notes are unchanged.